Today the main window's "Waveforms" tab shows only an "Idle" label. The "FFT Amplitude Spectrum" tab and the measurement panel are empty widgets. The Single and Continuous buttons and the autoscale toggle are visible, but they start nothing. Enabling or disabling a channel does not change any legend. Closing the window does not stop an acquisition, because nothing can be running yet.

The front panel should acquire and show data. That means a time plot with per-channel legends, an FFT spectrum plot and measurements, all driven by the existing buttons. Closing the window during continuous acquisition should stop it cleanly, and the application needs this to be usable at all.

Right now the app constructor builds the tabs around a placeholder class, nv6842fp_WaveformStub. That class holds only a state label, a hidden block slider, a position label and an optional syncMethod combo box. The spectrum tab and measPanel are bare QWidgets. setChannelLegendsEnabled ignores its arguments, and closeEvent carries a comment saying a running acquisition will be stopped "once the engine is part of the window". The buttons are made visible, but nothing is connected to them. The cause is simply that the real panel and plots were never wired in.

The real Waveforms page now exists as nv6842fp_Waveform. It owns the time plot, the legends, the refresh timer and the acquisition state, and it takes the app as its parent so it can reach measPanel and chPanels. I construct it with `this` and delete the stub class from both the header and the source.

For the spectrum I create a plot_voltage for n cards, the autoscale button, "Hz" and "Magnitude [dB]". I connect its toggleChannels to the waveform's toggleChannels and its autoScaleClicked to updateFft. That keeps the waveform as the single owner of the data and the FFT window, so the spectrum asks it to recompute rather than duplicating state. measPanel becomes a measurement, which the refresh cycle calls recalculate() on. The app's autoscaleToggled, startSingle, breakSingle, startCont and stopCont signals go straight to the same-named slots on the waveform; asSlot takes the autoscale toggle. I considered routing through app-level slots, but direct connections are simpler and the waveform already exposes matching public slots.

cards() previously returned chTabs.size(). I now store the clamped n as cardTotal and return that instead. The waveform and the spectrum plot are built before buildFunctionCardsPage fills chTabs. If the waveform or plot setup asks for cards() before then, chTabs would give zero, so a stored count is more reliable.

setChannelLegendsEnabled now forwards to waveform->legends[chIdx] and spectrumPlot->labels[chIdx]. I guard each with a null check and the bounds chIdx >= 0 && chIdx < size(). The legend vectors are indexed as card * 16 + channel, and the chCfgHost callback may fire during construction, before either plot exists. In closeEvent, if the refresh timer is active, I call waveform->stopDAQ() and then userBreak(), and only after that store the sync method. I keep the existing syncMethod null check, because that combo box exists only once the synchronisation question was asked.

Tests should pin down the following. Single and continuous starts actually reach the waveform. Toggling a channel's legend affects both plots without going out of range at the last channel index. The FFT recomputes when the spectrum's autoscale is clicked. Closing during continuous acquisition stops the timer and does not leave the card armed. Closing while idle still stores the sync method. cards() should also report the clamped count in demo mode. The new includes for the chLabel types, QTimer, measurement and plot_voltage are needed for these calls.